Print jobs always use the page orientation and paper size stored in the printer setup. They ignore the print style, which comes from the definition's settings line or else from the configuration's style number (BA). Jobs, list output and the parameter display should all follow that style so pages come out in the intended orientation and paper.

Right now, settings_for, open_list_output and show_parameters all take p.page unchanged, so the landscape flag and paper size never reflect the style. I want one function in the header that turns the style into a PageSetup. It starts from p.page, takes the definition's defaults.style when that is positive, and otherwise takes a print_style held in PrinterSetup. The two low bits decide orientation: only 2 means landscape. Bit 2 picks A4 (paper 4), then bit 3 picks A3 (paper 3), and anything else is A5 (paper 5). Having all three callers share this function stops them drifting apart. PrinterSetup gets print_style with a default of 21, and runtime setup copies config.print_style into it, next to busy_wait_seconds.

The same reasoning covers the busy wait: when the definition has a settings line, its value replaces the configuration's. Tests should check that style 21 gives portrait A4, that 2 gives landscape A5, that 10 gives landscape A3, and that a definition style takes priority over BA.